The profile round-trip test, where one build writes a profile and another reads it, does not reliably pick up a settings file copied into place. Asking for the settings path opens the settings store too early, so the copied file goes unseen. The test needs the path without that side effect.

The test's files() helper lists each profile file with the name it has in the shared folder. For the settings entry it calls Settings::fileName(). That call opens the settings store. If the test later copies a settings.conf from the shared folder into that path, the store that is already open probably keeps its cached state. It would not see the copied file, so the round trip would test stale data.

I only need the path, not an opened store. A default-constructed QSettings gives that via fileName(). This assumes the application's organisation and application names and the format match what Settings uses, which I should confirm. I'll include QSettings and add a short comment so nobody switches it back to Settings::fileName(). The other entries (baseFolder's active.xml and cookieFile) stay as they are. The test should check that the settings copied from the other build are actually read back.